Two gaps in the command-line tool. A Freeciv scenario written by `build --freeciv` gets start positions on the cities of highest production, and the user has no say in how many players it seats. People want to set that number, within what the scenario can hold, and to get no start positions where the land cannot seat them. Separately, `settings` always demands a file to save, so there is no way to learn what each of the parameter fields means from the tool itself. The help texts should also state every case where Freeciv export refuses a map.

Today the `--freeciv` help says a scenario carries start positions "on the cities of highest production". Nothing lets the user choose how many, even though the number of seats is what decides whether `freeciv-server -f FILE` gives a usable game. The export layer now seats a chosen number of players on the largest masses, spread apart, and its header has the bounds. So the build command needs an option that fills `build_.freecivPlayers`. The `--freeciv` description should refer to it instead of describing placement by production.

For the bound I check against `exporting::kFreecivMaxPlayers` from the export header, using `CLI::Range(1, ...)`, rather than writing a number into this file. That keeps the help text, the check and the exporter in step, and means this file has to include the header. The default in the help is printed from `build_.freecivPlayers` itself, described as the server's own aifill, so the text cannot drift from the value. The window asks for the same count with its own input dialog over the same range, so the command line and the window seat players the same way. Going outside the range is then an ordinary CLI11 usage error and exits with status 2.

The build footer's line about refused sizes is now incomplete. It has to say that Freeciv also refuses maps 4095 squares wide or wider. It also has to say that a world Freeciv cannot hold, one without land, is refused after it is built but before anything is written. The second case is checked at a different moment from the size checks, and a user reading the message should know that nothing was written.

For `settings`, `--save` is currently marked `->required()`. I want a second mode, `--list`, that prints a Markdown table of the 103 fields (field, page, label as the window shows it, range, default, meaning) and writes nothing. The texts probably come from the same catalogue that the C interface exposes through `lorvex_parameter_info`, so the two never disagree. One option would be to drop `required()` and check by hand in the run code. An option group with `require_option(1)` is better. It makes CLI11 reject both "neither" and "both" as usage errors with its own messages and status 2, and the help shows the two options together under "one of". `--save` loses the "(required)" wording, because the group now says it.

The settings footer has to follow. It gains a sentence about `--list`, the exit status 0 line becomes "written (or listed)", and the single example becomes two, adding `lorvex settings --list`. The status-2 line still covers an unreadable settings file and a `--set` line that names no field. The run code for the settings command still needs a look so that `--list` skips the save path.

Tests should pin down the following:
- `--freeciv-players 0`, and one above the maximum, each exit 2 and name the option.
- `settings` with neither `--save` nor `--list`, and with both, each exit 2.
- `settings --list` exits 0, writes no file, and prints a table with a row per field.
- A scenario written with a given player count has that many start positions, or none on a landless or too-small world.
- A landless world asked for as Freeciv fails before any file appears.